When I change a column assignment in the import preview and press Import straight away, the import can run with the previous column choices. The records then land in the wrong fields. Import should always use exactly the columns shown in the preview at the moment I press it, even if the preview has not refreshed yet.

The preview's columnsChanged signal is deliberately deferred through mainQueue::async. When it runs, columnsChosen copies the preview's choices into options_ via applyChoices, remembers the spreadsheet's columns, and then rebuilds the preview. ImportRecords clears options_.dryRun but otherwise only reads options_. So an import started before that deferred call has run uses stale options. I can't simply call columnsChosen from ImportRecords, because it ends with previewFile(). That would start a new dry-run preview just after ImportRecords has reset preview_ and cleared dryRun.

I'll split out the part that takes the choices into its own member, takeChoices, and declare it in the header with a comment. The deferred lambda then calls takeChoices followed by previewFile. ImportRecords calls only takeChoices, just before document->seek(0) and beginImport. The preview's remembered column titles are stored at that point too, which is harmless. A deferred callback may still fire after the import has begun, and I need to check how previewFile behaves then. A test should change a column, start the import before the event loop runs, and check that the imported records follow the new mapping.